On Windows, a DOS game only starts through DOSBox when a `dosbox` is found on PATH. Sold DOS copies usually ship their own DOSBox as DOSBox\DOSBox.exe inside the game folder, and that copy is ignored. When PATH has none, the bundled one should be used. The error message when no DOSBox is found should say where it was looked for.

Today the Windows launch test only covers a DOS game started through `dosbox` on PATH, with the argv "-c mount c .", "-c c:", the game line, then "-c exit". The lookup checks PATH and nowhere else. So a game folder that carries DOSBox\DOSBox.exe fails unless the user installs DOSBox separately. I want the lookup to fall back to that relative path in the game folder. The exec path should stay relative ("DOSBox/DOSBox.exe") because the cwd is already the game folder.

The test resets the headless state, writes a host program at GAME/DOSBox/DOSBox.exe, and points PATH at a folder that does not exist. It then checks that the launch execs, that the exec path is the folder copy, that cwd is GAME, and that argv[6] still carries the game line. The same arguments go to both DOSBoxes. The failure message must also change to "no DOSBox (dosbox on PATH, or DOSBox\DOSBox.exe in the folder)", and the Dosbox test expects that text.